The Tracker menu offers only "Write All to Tracker…" and "Compare with Tracker…". There is no way to bring up the station from the main window. The station should be reachable from the Tracker menu, set apart from the two bulk actions, with its label ending in "…" because it opens a dialog. The window must not open a COM port that the station is already watching.

Right now the menu test walks the TrackerMenu actions and turns each one into its text, a space, and its shortcut. It expects exactly two entries, both with Ctrl+Shift shortcuts. I am adding a separator and a "Station…" action with no shortcut, so the test has to cope with separators. A separator renders as an empty text with an empty shortcut, which would give a blank item. So I map separators to "--", and that makes the expected list read plainly. The Station entry then comes out as "Station… " with a trailing space, because its shortcut string is empty.

The test should fix the order: the two bulk actions, then the separator, then Station. The ellipsis stays in the label because the entry opens a dialog. The comment changes to "Each opens a dialog" now that there are three entries. The check that Command7 stays disabled does not change. Separate tests, probably in other cases, should cover the port-holder refusal and the new closePort path.